The MIDI filter module builds its plug list with hand-written positional calls. Each call repeats the direction, empty strings and zero flags, and passes the type tag separately from the member it describes. Nothing checks that the order of the list matches the plug-number constants the module uses, or that each bound member has the type its data type implies. A reorder or a wrong member can compile and then misbehave at runtime. I want the filter's plug list written declaratively, in line with the other MIDI modules, with mismatches caught at compile time. The interface it exposes must not change.

Today `ug_midi_filter::ListInterface` makes two `emplace_back` calls for the MIDI endpoints. A local lambda, `range`, then adds six DT_ENUM control inputs: channel, note and velocity, each with a low and a high bound. Every entry passes a raw member pointer, a `&typeid(...)` and its direction explicitly. The MIDI endpoints also spell out an empty default, an empty list and zero flags. The lambda removes some repetition, but only for that one shape of plug. The position of each plug is implicit in call order. Code elsewhere in the module that refers to plugs by the PN_* constants therefore depends on nobody reordering these lines. The type tag is typed by hand, next to a pointer it is never checked against.

I am moving the filter onto the shared declarative plug table that the VST plugin, MIDI automator and patch select modules are also being converted to. Each entry names only what differs from the defaults. For this module that means the name, the type, the default text, the range list, PF_CONTROL, the hint and a member pointer. The member pointer replaces both the raw address and the separate typeid. Each entry also records `.at` with its PN_* constant. A static_assert over the array can then confirm that positions match the constants and that every binding's member type fits its data type. Extending the lambda would not give me either check, and it would still leave the endpoints as one-off calls. A per-module runtime check would only fire once the module was loaded. The table is `static constexpr`, so the checks cost nothing at runtime, and `ListPlugs` turns it into the same `InterfaceList` entries for `*this`.

Several details need care. The MIDI In endpoint previously passed an empty default and no flags, so the table's defaults must produce exactly that. The endpoints leave direction unset for MIDI In and set DR_OUT for MIDI Out, so the default direction has to be DR_IN. The range controls bind `std::int16_t` members under DT_ENUM. `PlugBindingsMatch` must accept that pairing, and I should confirm it does rather than assume it. The converted modules elsewhere omit `.at`, so the index check presumably tolerates entries without a position. Here, though, every entry carries one, so the filter gets the stricter check. The default texts "1", "16", "0" and "127" and the lists "range 1,16" and "range 0,127" have to carry over character for character. Patches store these values, and they are easy to mistype during a rewrite.

Beyond this function, the file needs the `registry/plug_declaration.h` include. The PN_* constants need a look. If they do not already cover all eight plugs in this order, they must be defined or completed in the module's header. The order has to be: MIDI In, MIDI Out, then the low/high pairs for channel, note and velocity. The declaration header also has to be able to name the private members through member pointers from inside the class's own member function. That should hold, because the table lives inside `ListInterface`.

A test should build the filter, call `ListInterface` and compare the result entry by entry with what the old code produced. It should check the count of eight, the order, the names, the directions, the data types, the default and list texts, the flags, the hints, and that each entry's pointer and type info refer to the right member of the instance. The compile-time asserts cover the index and binding invariants, so the runtime test mainly guards against drift in the strings and defaults.